The JSON parser misreads numbers whose significand is zero but whose exponent is large. Input such as "0e40", "0E+300" or "-0e40" should give the double 0.0, but the current full-precision conversion produces a wrong value. Every such literal should parse as a kDouble equal to 0.0. Tiny values that underflow, such as "1e-400", should round to zero and not be refused. Ordinary literals like "0.1e1" must keep converting exactly. Integer literals that fit in 64 bits should still parse as kUint or kInt. Overflow should still be refused as out of range.

Right now the parser hands number conversion to rapidjson with kParseFullPrecisionFlag set, and TreeBuilder takes the results through Int, Int64, Uint, Uint64 and Double. For a literal like "0e40" that full-precision path gives the wrong value, so "0e40" does not come back as 0.0. I can't fix this inside the library. The way out is to have the literal text delivered to the handler and convert it myself in a RawNumber callback. That also means the parse flags in parse_json have to change so rapidjson reports raw numbers. I still need to check exactly which flags that call sets.

In RawNumber, a literal with no '.', 'e' or 'E' is tried first as an integer with std::from_chars: int64_t if it starts with '-', uint64_t if not. The result goes to signed_number or unsigned_number only when the whole text is consumed without error. Anything else, including integers beyond 64 bits, falls through to from_chars into a double, which is correctly rounded. On result_out_of_range I can't trust the value from_chars leaves, so I redo the conversion with strtod. strtod gives infinity on overflow, which Double already refuses with "number out of range", and it rounds underflow toward zero, so "1e-400" becomes 0.0 as wanted. Sending everything through Double keeps the single finiteness check.

At the same time I'm replacing std::pair<std::string, JsonValue> in members with a JsonMember struct that has named key and value fields. The header says why: JsonValue can hold a vector of a struct that is only declared at that point, which the pair does not allow. normalize_members, the emplace_back in the builder, and every .first/.second use in the tests must switch to .key/.value. Callers elsewhere in the project probably need the same edit. The json source file also needs charconv and cstdlib included.

The test should pin "0e40", "0E+300", "-0e40", "0.000e300" and "1e-400": each must parse, be kDouble, and equal 0.0. "0.1e1" must come out exactly 1.0, which guards against losing correct rounding on ordinary input. The existing tests still cover members being sorted and the last duplicate winning, now through the renamed fields.